The payment window's sale-loading takes every line as text and parses quantities and prices itself. It has to report an error when one is bad. It should take the sale's lines and totals as numbers, as the sale already holds them, so the ticket cannot disagree with the sale's figures.

Today pago::cargarVenta gets a list of string rows plus the two totals as text. It parses column 2 and column 3 with parseNumber and narrows the quantity with toInt16. On failure it reports "La linea %1 no tiene una cantidad o un precio validos." and returns false. It also counts the units itself. So validation happens twice: once in the sale's line checking and again here. The printed amount is recomputed from the parsed text. I'll make it take a list of qvn::SaleLineValues and a Totals carrying units, total without discount, discount and total to pay. It will return void, keep the lines, fill grid cells through sale::cellText, and turn the totals into text with numberText. The line checks then stay in one place, with the sale.

The callers change with it. This ticket test now builds lines from parsed numbers and computes the amount as units times list price. It passes Totals{units + 1, 242.8, 0, 242.8} and no longer wraps the call in QVERIFY, and the file needs the regional header for parseNumber. Tests should still pin down the printed ticket and the product-count line.